The Forward button on the report list window does nothing useful. It only pops up a "This feature is currently under development" notice. Users need it to actually forward the selected reports, so that forwarding works from the desk like the other action buttons.

Today OnButtonForward emits CommandRouted with its slot name and then shows the under-development prompt through Prompts::Information. The header comment on the command table says outright that unfinished actions announce themselves and return. Forwarding needs to read the selected rows, their filenames and cells, mark status on the selection, possibly show busy indicators, and parent a dialog. The window already owns that state. I don't want the forward action reaching into CVelmoPropPage's widgets and its ui object directly.

So the window gets an abstract DeskContext as a second base. The row queries, status updates, busy display, query and download calls, and the dialog parent all become overrides, and LoadFileList and State also turn into overrides. OnButtonForward builds a Forward from *this and calls Run. The CommandRouted emit stays first, so the routing signal is unchanged. This file no longer needs Prompts.h, but it does need the Forward header, and the command-table comment should describe the new slot pattern.

A test should pin down that pressing Forward emits CommandRouted("OnButtonForward") and runs the forward action instead of the prompt. The action itself can then be tested against a fake DeskContext. That fake should cover the case where no row is selected.